The Pascal parser and tree builder choke on several Free Pascal constructs that appear in real sources, such as RTL units. These include unit-level property sections, where properties after the first omit the word "property". They also include type helpers, "public name" linking directives, and FPC-only routine directives like "compilerproc", "iocheck" or "alias:". We want such files to parse into a sensible syntax tree. Further unit properties should become property nodes, a type helper should become a record-like type, and directives that carry no meaning for the tree should be read and dropped.

The builder wraps most parser rules with small macros. IW_PUSH opens a node of a given kind, IW_PUSH_WITH also sets an attribute, and IW_SET_ON_TOP writes an attribute on the current node. The parser is gaining new virtual rules. FurtherPropertyDecl covers the properties of a unit property section after the first. TypeHelperDef covers Free Pascal's type helper. PublicNameDirective and FreePascalDirective cover «public name 'X'» and the FPC directive words that are not in the keyword table. If the builder does not override these rules, the tokens are still consumed, but whatever they read goes into the node that is open at the time. So a further property's name and type would land on the previous property, or on the section.

I mirror the existing pattern. FurtherPropertyDecl pushes ntProperty just like PropertyDecl does, so every unit property becomes its own node and PropertyName still sets anName on top. TypeHelperDef pushes ntType with anType "record", which is probably how plain helpers already look and lets consumers treat it like one. For the linking and FPC directives I want nothing in the tree, yet the parser still has to consume them. So I run the base rule under a throwaway ntUnknown node via RunUnder, just as the builder probably does elsewhere for discarded input, rather than writing my own token skipping. A test should check three things. First, «property A: Integer read GetA; B: Integer read GetB;» at unit level should give two property nodes named A and B. Second, a type helper should give a record-typed type node. Third, a routine with «public name 'x'» or «compilerproc» should leave no stray nodes or attributes on the routine.